The settings panel's group page only shows a caption with the group leader's name. There is no way to add objects to the current object's group or take them out of it by clicking in the view. While the page is open, the pointer also hovers and picks any object in the scene. I want the group tool to toggle membership by clicking objects while the group page is open, with the page listing the members. I also want picking with other tools to stay within the open group, so working inside a group is practical.

Today pickUnderCursor builds PickRules from the face-selection toggle and the edit mode only, so hover reaches every object. In onViewMouseDown, a click on another selectable object makes it current unless bezier or face selection is pressed. Nothing in the view edits group membership. I'll define "group page open" as the settings panel visible with its group tab selected, and ask the application for it through groupPageOpen(). When that holds and the group tool is pressed, a click on another selectable object calls toggleGroupMembership on the current object and the clicked one. If the result isn't Refused, I mark the scene modified and refresh the page. The early return, together with the extra !editingGroup guard on the make-current branch, keeps the current object unchanged. When the page is open with some other tool pressed, I set rules.openGroupLeader to groupLeaderOf(current), so picking keeps to that group. With the group tool pressed, picking must still reach everything, or there would be nothing to add. Since this file now needs groupLeaderOf, that function and groupMembers move out of the copies code into object_groups.

The page itself needs a members line listing the count and the truncated names, refreshed from bindToolPanelsToCurrentObject and after each toggle. A test should cover several things: adding a member by clicking keeps the current object; the members text starts with "Members: 1"; with the translation tool, an outsider isn't hovered but the member is; and clicking the member again with the group tool detaches it.